The guard that stops a run from overwriting its own inputs only refuses what it can prove. When some layer of the storage beneath a file hides what lies under it, the guard lets the write go ahead. It also does this when memory runs short while the stack is walked, or when no attached loop device can be seen. It should refuse in all of these cases and name the layer it could not see through. It should also check a log that does not exist yet, and stop asking every loop device about every log.

Today the guard builds a way for each input and for each thing written: standard output, standard error, and the log. The local `meeting` function then looks for a layer the two ways share. It counts a shared layer as a meeting when it starts either way, or when both ways reach it from different layers above and one of them reads it whole. Such a meeting gives a plain refusal. Where no meeting is found, the write is allowed. That silence is the problem. The stack walk now knows where a layer shows nothing of what lies beneath it, and it can come back short when memory runs out. In both cases "no meeting found" means only that we could not look, not that the two ways are apart.

I am moving the rule out of this file into its own header so `Meeting` can carry an `unseen` flag. The guard then reports the hidden layer by its device number, and by its inode where it is a file. `LayerName` formats that into a fixed buffer, in line with the rest of the diagnostics here. `unseen_layer` picks whichever side's layer is the unseen one. Standard output and error get `input_unseen_refusal`, and the log gets `log_unseen_refusal`. After the meetings are checked, a shortage of memory in the stack also refuses, with the memory diagnostic. A partial way cannot be trusted to show that nothing meets.

Some facts are costly to gather, such as the erofs UUID a regular file holds, or whether another process holds an input open. Gathering them for every layer on every run would be wasteful. So before each comparison I look closer, and only where the other way has a layer that needs the fact. The UUID is read only when the other way holds an erofs layer identified by UUID, and only once per layer. `held_elsewhere` is asked only for an input whose partner has an unseen layer reaching held images. This means `meeting_with` takes the written way by reference, and the ways stop being const.

The log changes shape. It may not exist yet, and then its fd is the directory it would be made in. So the block-device refusal, the loop walk above the meeting, the loop-device check and the standard-output comparison all apply only to a log that already existed. The meeting check still runs for a new log, because the directory can sit on an input's stack. An input whose open failed with an errno must read nothing, even if some fd was left behind.

The loop-device check used to ask only a loop device no larger than the file. It also required the log to be non-empty. The new `loop_device_backed_by` asks every loop device and returns three states. A loop device keeps its backing file open, so I call `held_elsewhere` first and only then pay for the scan. A result of -1 means some loop device could not be seen. That now refuses with `log_may_back_loop_device_refusal` rather than passing silently. I am putting this in its own method to keep `log_refused` readable. The texts module needs the three new messages, and the header needs the new private methods.

Tests should cover these cases:
- An input below a layer marked unseen: refused, naming "device M:m" or "inode N of device M:m", for both standard outputs and for the log.
- A simulated memory shortage: refuses even with no meeting.
- A new log whose directory lies on an input's stack: refused.
- A new log elsewhere: allowed.
- An existing log not held by anyone: no loop scan.
- An unreadable loop device: gives the "may be the backing file" refusal.
- An input with a nonzero errnum: never meets anything.